When responses are pipelined on one connection, a response whose body is sent in chunks is refused as "sent more than it announced" as soon as the next answer's bytes follow its last chunk. Bytes after a chunked body should be kept for the next answer, just as they already are after a body framed by its length.

Today TakeBody handles overflow for Framing::Length only. When the data runs past contentLength_, it either fails with BadAnswer or, if keepExcess_ is set, appends the tail to excess_ and takes it back out of received_. In TakeChunked, any byte that arrives once chunkPart_ is Done fails outright, whether or not KeepExcess was called. So a chunked answer followed by a pipelined one breaks the connection. I will move the rule "refuse, or keep for the next answer" into one private helper, PastTheBody. The length branch will call it with the bytes past the announced length. TakeChunked will hand it everything that remains once the last chunk is done. This keeps the two framings in agreement, including the received_ correction, and avoids a second copy of the same logic.

Tests should cover three cases. First, a chunked body followed by extra bytes with KeepExcess set: TakeExcess returns exactly those bytes, and they are not counted in received_. Second, the same bytes without KeepExcess still fail with the same message. Third, the length-framed behaviour stays as it is. It is also worth checking excess that arrives in the same read as the terminating chunk, and excess that arrives in a later read.